The rhythm file reader cannot be used without the whole tutor. To read a file it needs a TutorApp with its letter and glyph sheets, it builds images, and it reports faults by popping up a Windows message box. So a command-line tool can't use it to check or print rhythm files, and the fuzz target has to build a fake app and count headless message boxes. The reader should only read the four lines, check them, and hand back what they say or why the file is refused. The tutor should keep showing the same "File Error" messages.

Today the reader is readRhythmStream. It takes the TutorApp, a RhythmEntry, the stream and a name. It reads four lines with LineReader and checks them. When a check fails it calls showFileError, a MessageBoxA titled "File Error". When the checks pass it fills the entry right away: it renders the title with makeTextImage against app.largeLetters, parses the notation through app.parseNotation into app.rhythmNotes cells, and sets stepTime from stepTimeFor. The same file also holds TutorApp::readRhythmFile (separator fixing, fopen in binary, closing) and closeRhythmFile. So reading the text, reporting errors, and building what gets drawn all sit in one function that can't run without the app.

I want the reader to return plain data. It will fill a small struct with the title, tempo, subdivision and notation, and when it refuses a file it will fill a problem with the line number and the message text. It must not show any box. The messages stay word for word as they are, including the "Line N (the …) of … is missing" wording, so what the learner sees doesn't change. The tutor side moves to its own loading file, which keeps showFileError, the slash conversion, fopen with "rb" and closeRhythmFile. It calls the reader, builds the entry from the text when the read succeeds, and otherwise shows problem.text. readRhythmFile keeps its signature and behaviour, so its callers stay as they are.

There is another way: keep the entry-filling reader and pass in an error callback. That would still pull TutorApp and the graphics into every user of the reader, so the fuzz target and any tool would still need fake sheets. Splitting reading from building is cleaner. The header can then drop its forward declarations of TutorApp and RhythmEntry and say that any thread may call it, because it touches nothing shared.

On the edge cases, the order of the checks stays the same: missing lines come first, then tempo, then subdivision, then empty notation. That means the problem always names the first fault. The problem line is 1 to 4 for a missing line, 2 for tempo, 3 for subdivision and 4 for notation. The results are written only at the end, after every check has passed, so a refused file leaves the text untouched. I'll build the notation string without const so I can move it into the result. uptoNul still cuts both the title and the notation at the first NUL. The reader still reads no further than the fourth line.

Other code has to change with it. The header needs the declarations of the new structs and function, and it needs <string>. The fuzz target drops its fake TutorApp and its headless message-box checks. The build has to pick up the new loading file, and the NUL cut and other places that include rhythm_file.h for readRhythmStream probably need a look. Any test that checked the entry's images through readRhythmStream has to move to the loading side or to readRhythmFile.

The fuzz target should pin down the new contract. On a refusal, problem.line must be between 1 and 4, problem.text must not be empty, and the text must still be empty with a tempo and subdivision of 0. On success, problem.line must be 0 with empty text, tempo and subdivision must be at least 1, and the title and notation must be free of NULs, with the notation not empty. A test on the tutor side should check that a refused file still shows exactly one "File Error" box with the same message.